The stash end-to-end test has grown too heavy. It drives every close path of the browse dialog, a read-only snippet, a double-click on empty list space, a "No" to the delete question, Delete inside the preview and a re-save through the stash dialog. That makes it long-running and brittle, and much of it repeats checks that belong elsewhere. I want it cut down to one clear pass over the main story: save, the empty-name message, browse, delete, copy back an edited preview, and double-click load. It should wait on the editor the same way the other end-to-end tests do.

Today SaveBrowseCopyBackAndDelete seeds a read-only ro.pas and marks it read-only. To predict the error text it needs a lower-cased copy of the folder. It expects "Cannot create file …ro.pas." and resets the attribute at the very end. The browse part loops three times through Esc, Cancel and Alt+F4. It double-clicks below the items and checks that nothing is selected. It answers 'N' and then 'Y' to the delete question. It presses Delete inside the preview to show that no file goes. Then it reopens the stash dialog to check that the name and description are kept and that OK overwrites util.pas silently. Each of these costs settle waits and window round trips. They test dialog plumbing more than the stash itself.

I am keeping one path per behaviour. The read-only case goes, and with it the `seen` string, the SetFileAttributesA calls for ro.pas, and the cleanup at the end. The hidden and system files stay, because they are what the listing filter is about. The empty-name case becomes simpler. The name box has the keyboard when the dialog first opens, so a plain Enter is enough to raise "Can't save|You need to enter a filename…". There is no need to reopen, click, select all and backspace.

Dropping ro.pas shifts the list. The expected names become b.pas, util.pas, Zap.EXE. util.pas moves to index 1 and Zap.EXE to index 2, so the Pick and Glyph indices must move with it. After the delete the count is 2, not 3. I'll check each index carefully, because an off-by-one here would pick the wrong file and the preview comparison would fail in a confusing way.

For closing, only Esc stays. I open, pick util.pas, press Escape, and confirm that the dialog closes and the editor stays "a := 1;" over kSettle. The check on the listing and the empty preview moves to the next opening, so it still runs once. The Indent test in another file is being cut to Escape only in the same way. Cancel and Alt+F4 go through the standard dialog machinery, and I judge them not worth an end-to-end pass each. The delete gets a single 'Y' answer. I then wait for Zap.EXE to vanish, and the preview must be empty afterwards. The Ctrl+Home/Delete step in the preview goes too. The COPY step now only appends "edited" at the end and expects the same editor text as before. The re-save through the stash dialog goes completely. If kept fields or silent overwrite need coverage, that probably belongs in a lower-level test, and I still need to look at what exists there.

The other test files are dropping their local EditorShows helpers in favour of a shared s.Editor().Shows(text) that waits for the editor to match. I'll use it for the COPY result and for the final double-click load, "a\r\nb\r\n", instead of the inline WaitFor on Text(). That keeps the waiting rule in one place. The streamed Text() message on failure stays.

The trimmed test still has to pin down several things. An empty name is rejected with the exact message and the dialog closes. Esc delivers nothing. Only b.pas, util.pas and Zap.EXE are listed, with the program glyph for the .EXE and the plain one for util.pas. A confirmed delete removes the file and clears the preview. COPY carries preview edits into the editor. A double-click reloads from disk, drops the edits and turns lone line feeds into CR LF.